Several test files write and read settings-store values by hand. Each one builds a clsRegistry, sets the root, key and value type, calls SetCreateValue, and checks the error string its own way. The registry tests also carry a private write helper that does the same thing. Because the boilerplate is copied so often, the checks drift apart: some ignore a success that still reports an error. I want the tests to share one way of seeding and reading values, with consistent failure reporting.

The window-state test seeds LastWindowState with a clsRegistry under HKEY_CURRENT_USER set to REG_DWORD, then calls ASSERT_TRUE on SetCreateValue. Afterwards it reads the value back with a second clsRegistry and checks both GetValueOrDefault and ValueType() == REG_DWORD. The language tests, schedule tests, proposal-editor test and registry tests each build a clsRegistry by hand to write or read values. The shared scope header already has a machineValue reader, but it is fixed to HKEY_LOCAL_MACHINE.

I'll generalise that reader into storedValue with an optional root (defaulting to the machine root, as today) and add a storeValue writer that defaults to the user root. The writer raises an EXPECT failure when the write fails or when it succeeds but leaves an error, and it returns ok so callers can still ASSERT_TRUE on it. That replaces the registry test's local write, which only checked that ok equalled err.isEmpty(). Callers switch from including testenv.h to testscopes.h. Any existing machineValue callers need a look, since the name changes.

In the window-state test I lose direct access to ValueType(), because the helper returns only the QVariant. I'll pin the stored type by checking that the variant's typeId is QMetaType::Int, which says it was stored as a number. I should still confirm that a REG_DWORD read back actually yields Int rather than UInt. The loop keeps checking that 1 restores as 0, 2 as 2, and 0 as 0, so a minimised state is never restored. The saved maximised state should still read back as 2.